The reset-to-start-values dialog misbehaves when the selected period range reaches past the model's right edge. It should stop at the edge, leave values outside the range untouched, and still finish normally. Otherwise a reset could corrupt or overrun stored parameter values.

ResetParameterValues takes the model, the host, the list of parameters and two period bounds. It returns Done for a valid reset and Cancelled for an empty parameter list, and it leaves Periods.LastSolved alone. The existing tests only use bounds well inside the model, such as 2 and 8 or 5 and 5. Nothing checks what happens when a bound lies past the right edge. I probably need to look at how the function orders and clamps its bounds, because a loop that trusts the caller's values could write past the last period or touch periods it should not.

The fix belongs in the function's range handling. Callers should not have to pre-clip the range, because the dialog passes whatever the user picked. The test should use bounds 25 and 18, larger one first, so both the ordering and the past-the-edge case are covered. It should put 200 into GAut at period 21, check that the call returns Done, and check that period 21 still holds 200 afterwards.